When the agent refuses a sign-in because only an administrator may name that server, both enrolment routes (/lokal/anmelden and /api/anmelden) answer 400 instead of 403. This is a rights refusal, not a bad request. Clients and the disabled surface test expect 403 with "nur_administrator".

Today lokalAPI maps every failed anmelden to 400 with the error message. It does produce 403 "nur_administrator" itself, but only when the kern is already connected and the caller is not admin. In api, the /api/anmelden branch just stores the status in s, and the common path handles it. So a kern-level "nur_administrator" refusal comes out as 400 on both routes. The fix is a small helper that maps the fehler's Meldung to 403 when it is "nur_administrator" and to 400 otherwise. I use it in both branches, with /api/anmelden returning early on failure so the status is set there. I could instead make anmelden return a status code, but that would change a signature other callers probably rely on. Keying on the message keeps the code close to where it is used. Other errors such as "schluessel_fehlt" must stay 400.

For tests, FakeKern needs to refuse a "fremd" server for non-admins so the server tests can pin three cases: a local token on /lokal/anmelden gets 403, a normal token on /api/anmelden gets 403, and the admin token on /lokal/anmelden gets 200. The surface test AnmeldungAnFremdenServerMitLokalemTokenIst403 can then be re-enabled.